The login dialog and the password keyring code share hidden process-wide state. Which keyring entry should receive the password after the next login, and which old entries should be dropped once it succeeds, are held inside the keyring module rather than with the account being logged in. That makes the flow hard to follow and lets separate accounts, including those in tests, leak state into each other. I want this state to travel with the account instead. I also want the helper functions for wiping, the keyring and autostart to follow the project's lower-camel-case naming.

Today `TLogin::storeKeyringChoice` works out the keyring entry key from the blog address and ID, then hands everything to module-level functions in `passwordkeyring`. `SetPendingEntry` records where the password should go. `ReplaceAfterLogin` queues an old entry for removal. `TakeEntriesToReplace` drains that queue when the option is unticked. Later, `CMainFrame::storePasswordAfterLogin` asks `PendingEntry()` whether there is anything to do and calls `StorePendingAfterLogin` with the password. The dialog already holds `m_account`, and the main frame holds the same account, but none of this keyring state lives on it.

The problem is that the state is global while the thing it describes is per account. A test that builds a fresh `Account` for each dialog still sees leftovers from earlier dialogs through the module. The code reads as if the keyring module secretly remembers a login in progress. Moving the pending entry and the list of entries to replace onto `Account` makes the dependency explicit. `CMainFrame` can then check the account's pending entry and pass the whole account to a store-after-login function. That function can read both the target entry and the password, and clear what it has handled. I prefer this to keeping the globals and adding a reset call, because a reset only hides the coupling. Since I am touching every call site anyway, I am also renaming the free functions to lower camel case. That covers `wipeString`, `probe`, `entryKey`, `readPassword`, `writePassword`, `deletePassword`, `writeAutostartEntry`, `autostartEntryPath`, `launchWebBrowser` and `isOpenableWebAddress`.

The edge cases sit in `storeKeyringChoice`. When the option is unticked, I take the account's replacement list and leave it empty in the same step, using `std::exchange` (which needs `<utility>`). I then add the old entry if there is one and delete each key. When the option is ticked and the address or ID changed, I append the old entry to the list, but only if it is not already there. Because the list now lives on one long-lived account, repeated dialogs in a run could otherwise queue the same key twice. The earlier module function may have de-duplicated on its own; I have not checked. When the option is off, the pending entry becomes an empty string, so the main frame's check skips storing.

Other places have to follow. `Account` gains the two members. The `passwordkeyring` header and implementation lose the global functions and gain the account-taking store function, which should probably clear the replacement list once those entries are deleted. That still needs a look. `CMainFrame` uses the new check, and every caller of the renamed helpers, tests included, needs updating.

The keyring test should mirror the application: one `Account` shared across the run's dialogs rather than a new one per acceptance. It should confirm three things. Switching IDs stores the password under the new key and later removes the old one. Unticking removes both the queued entries and the old entry. Accepting again with the same change does not queue an entry twice.